The bookmark strip ignores the colour theme. Its empty slot numbers are a fixed grey, and filled slots always take the light palette's testament accents over a white fill. When the application switches to the dark theme, the strip still looks like a light-theme widget, and some numbers are hard to read against the dark window. The strip should take its colours from whichever theme is active, and it should re-colour straight away when the theme changes. Slots that are already filled should keep their testament's accent in the new colours.

Today the panel's constructor builds three palettes once: emptyPalette from a hard-coded grey (140, 140, 140), and ntPalette and otPalette from ReaderPalette::light()'s accents on a white background. SlotAddBookmark and SlotRemoveBookmark then apply one of these to a label. Nothing ever rebuilds them. A theme switch replaces the application's palette, but the labels keep their own explicit palettes, so they stay light-themed. The grey is also separate from the reader's own secondary text colour.

I'll move the palette building into a recolour() method. It reads the panel's own Window colour and asks ReaderPalette::forBackground for the matching reader colours. Empty slots get secondaryText, and filled slots get their testament accent on colours.background. I'm using the window colour rather than a stored theme setting because the strip stands on the window. The books tree does the same thing against its Base colour. This way the panel needs no link to the options or the theme code. I call recolour() from the constructor, and from changeEvent whenever a QEvent::PaletteChange arrives, since that is how a new application palette reaches the widget. I pass the panel's palette() into paletteWith, not labels[0]'s. A label holds an explicit palette that wouldn't follow the application's.

A re-colour has to redo the filled slots too, and a label only records isEmpty, not which testament it belongs to. So I'll add a testaments array and set it in SlotAddBookmark from currentTestament. The loop then picks otPalette when the value is 1 and ntPalette otherwise, the same rule SlotAddBookmark uses. The loop skips null label pointers because the constructor's recolour() runs after the labels exist, but a palette change could arrive earlier. The header needs the new member, the method and the changeEvent override, and it probably needs QEvent included.

The tests' expected colours change to the light palette's values: grey (108, 108, 108), Old Testament (0, 108, 216) and New Testament (223, 0, 0). A new test should pick the dark theme through the options dialog. It should then check that empty and filled labels, and the tree items, match forBackground for the new window colour and still read clearly. Cleanup has to restore the light application palette, because that palette outlives a test's windows.